When the window is larger or smaller than the game's fixed screen, the picture is an upscaled or downscaled 1x bitmap anchored at the top-left. Enlarged text and lines look blocky, and shrunk thin lines can blur or vanish. The picture should be centred and drawn sharply at the display's real resolution. The 1x image that the game and its tests read must stay exactly as it is.

Today the canvas Impl holds only a kScreenWidth×kScreenHeight RGB32 QImage plus drawing state. ScreenWidget keeps a reference to that image and scales it to fit, anchored at the top-left. Any detail beyond 1x is lost before scaling happens. To draw crisply at another scale I need the operations, not the pixels. So Impl keeps a DrawList recording each operation and a DevicePicture that redraws it at device resolution. Record() hands the op to the device first and then moves it into the list. The 1x image is still painted directly, so game code and tests keep reading the same pixels. Fills get their own RecordFill.

Saved Pictures need the same treatment. Alongside the QImage they keep where they were saved and the recorded ops for that area, so restoring them can be replayed at any scale. Lines and outlines turn into lists of disjoint rectangles, so each pixel is combined exactly once and XOR stays exact at both resolutions. Text needs its ink bounds. The widget takes the Canvas itself and reports a PictureGeometry with an integer scale and origin. Tests should check that geometry and that XOR works the same at both resolutions. The removed PictureRect tests still need replacing.